Today the gate's connection watch has three problems. At the cap it frees room by closing the oldest unproven stranger, so a phone whose request head is arriving slowly can be cut while a peer that has sent nothing stays open. A key keeps its standing after the phone is removed or the gate is paused. And the deadline check wakes the context once a second whenever any connection exists, even when every one is idle. What is wanted: silent strangers give way first. Removing a phone or pausing the gate ends the standing that phone's key (or every phone's key) gave. Deadline checks happen only when something is due or a request is being served.

Right now ConnectionWatch keeps its entries in a ring ordered by connect time. When room is needed, close_oldest_stranger and close_oldest_unproven walk that ring from the front. The only distinctions they make are whether an entry is unproven and whether it is keyed. So the oldest stranger goes first, even if it is a phone on a slow link that has already sent half a head, and a newer connection that has sent nothing stays. The keyed flag is a plain bool set by showed_key and never cleared. It outlives the phone it came from, which means a removed phone's kept connection still gives way after strangers. Separately, check_deadlines runs once a second while the watch has any entry. That keeps the thread waking even when every connection just sits waiting for its next request.

For the order, I want to know more about each entry: whether it is resting in wait_for_head, whether any byte of that head has arrived (heard), and which phone it is keyed to. The order then becomes: strangers waiting with nothing heard first; then the rest of the strangers, least recently heard from first; keyed connections only when no stranger is left. I move an entry to the back of the ring on every heard_from. That makes ring position mean "longest without a byte", so a single walk gives the order and I need no second structure. The two close functions become one, close_for_room(strangers_only). make_room needs a third hint, silent_strangers, so it picks the context with the most silent strangers first. All three counters must move together. Rather than scatter increments, I capture a Counted snapshot before each change and let recount compare it with the state after.

For withdrawal I store the phone id in the entry, empty for the control key. withdraw(optional phone) clears keyed on the matching entries, or on every phone's entries when no id is given, and closes those resting with nothing heard. There is a race to handle: a request can begin before the withdrawal and show its key after it. To catch it, I keep a withdrawals_ counter and record began_at when the request begins. showed_key ignores the key if the counter has moved since then. Each context owns its watch on its own thread, so withdraw_standing has to post to every context's thread, and serving must outlive that work. The phone-removal and pause paths will need to call it; that still needs a look.

For scheduling I considered keeping the one-second tick and only skipping work when idle. That still wakes the thread. Instead the watch owns a due time and sets the timer's expiry only when the next check must come sooner. While any entry is busy, meaning not resting, checks come at most CheckSpacing after the last one. A request that begins InlineCheckAfter or more after the last check runs the check inline, since the thread is awake anyway. While everything rests, the timer is armed only for the earliest deadline. Because the clock may stand still across a long rest, add, request_began and the first heard byte must each refresh now_ before any deadline is counted from it. The first heard byte also resets the head's deadline to HeadDeadline. I have to keep busy_ right across add, remove and wait_for_head/request_began. remove decrements it only when the entry was not resting.

serve_connection switches to wait_for_head, passing whether bytes are already buffered, and to request_began. showed_key now passes exchange.key_phone(). The read path must call heard_from; that still needs checking.

Tests should pin down the new order: a connection that has sent nothing goes before an older one whose head is arriving, heads arriving give way longest-silent first, and keyed entries go last. Also that the strangers and silent counts follow each step, that a withdrawal demotes and closes resting silent connections, that a key shown after a withdrawal gives no standing, and that the existing tests still pass under close_for_room.